The window speaks its computed results to screen readers by briefly showing a hidden notification-role accessible object, which screen readers may or may not read. Qt 6.8 and later can send a real platform announcement: an AT-SPI announcement or a UI Automation notification. Results should be spoken that way when Qt supports it, with the current behaviour kept for older Qt. The tests should check what actually reaches the platform bridge, including that typing alone announces nothing.

Today `Announcer` is itself a `QAccessibleInterface` with the notification role. It is registered in Qt's accessibility cache and exposed as a child of the window. When it announces, it shows with the text and hides again on a timer. The window keeps only its `QAccessible::Id` and looks it up by id on each use. Screen readers only speak it if they react to a notification object appearing. Qt 6.8 offers `QAccessibleAnnouncementEvent`, which Qt maps to each platform's own announcement. An object then only matters on older Qt.

So I am turning `Announcer` into a plain, non-copyable class owned by the window through a `unique_ptr`. On Qt 6.8 or later, `announce` sends an announcement event. On older Qt, it keeps a registered notification object under an id and shows it. A new accessor returns that object, or none when it is not needed. `WindowAccessible::announcer()` goes through the window's `announcer()` to reach it. The destructor resets the pointer first, so a screen reader querying during teardown finds nothing rather than a dangling object. Because the announcer is built in the window's constructor, that constructor calls `installAccessibility()` first; the test setup no longer needs to. `dispatch` can call `announce` directly, still only when something was written.

The old test walked the window's children for the notification role, which says nothing on the new path. The test will instead install an update handler and mark the platform accessibility active, since Qt sends nothing when no screen reader is in use. It then records either announcement messages or the names of shown notification objects, depending on the Qt version, and restores both afterwards. It should pin down the order of the results, that failures announce nothing, and that typing with no click announces nothing.